The list of running applications includes every app the same user runs, even ones started for a different X display. Such an app runs on another desktop, yet Quillon treats it as running here. It could count it as the current app, or ask it to quit, although the user cannot see it. Only apps on the display Quillon itself runs on should be listed. Different spellings of the same display, such as ":7" and "unix:7.0", must still count as this display. Apps started outside Quillon on this display must still appear, and zombies must still be skipped.

Today the workspace's running-applications scan accepts any live process of the user, whether or not its executable sits in a bundle. The only filter I can rely on in the existing test is that zombies are dropped. The test forks a plain child with execl, so the child inherits the test's environment. That tells me nothing about display handling: every child shares the test's DISPLAY, so an app on another desktop cannot be told apart from one on this desktop.

The fix belongs in the workspace scan. It should compare each candidate's display with the display Quillon runs under, probably by reading the candidate's environment from the process table, and skip processes whose display differs. A plain string comparison is not enough. "unix:7.0" and ":7" name the same display, because the "unix" host and the default screen ".0" only spell the local display differently. So both values need normalising to the display number before they are compared. I would rather not filter by session or login id, because an app started from a terminal on this desktop must still be listed.

To pin this down, the test needs control over both sides. I set DISPLAY to ":7" for the test process with a scoped environment helper, so the test binary, which must still appear in the list without a bundle path, reports its own display. Each child then starts through execle with an explicit environment holding only a DISPLAY entry. The "outside" app gets "unix:7.0" and must still be found with its bundle path and identifier. A second child gets ":8" and must be absent from the list. I wait until both are ready before taking the zombie and scanning, so a missing entry means a filtered process and not one that has not started yet.

Cleanup has to change too. The workspace's handle still terminates the outside app. The app on ":8" never reaches the list, so the test has to send it SIGTERM itself and reap it with waitpid, like the zombie, to leave no stray child behind.